When "地図表示" hands the map address to the system and nothing opens it, the command still reports success, so the person sees no map and gets no explanation. The command should report that the open failed, so the window can say "地図を表示できませんでした。". The confirmation's chosen service, scale and remember setting should be kept either way.

Today ShowTargetOnMap passes the URL to an `open` callback that returns void. It returns 0 once the URL is handed on and kAppMapCancelled when the confirmation is cancelled. It cannot learn whether the shell took the address. The window's ShellOpen probably already knows, but its answer is thrown away. I'll make the callback return bool and add a separate failure result, kAppMapOpenFailed. The window then shows a notice and keeps its own dialog handling. I don't want the core to show the notice itself. The choices made in the confirmation stay in `settings` whichever result comes back, so the caller can save them when they changed.

The test fixture in this file has to switch to a callback that records "open <url>" and returns a member flag, `opens`, which is true by default. All existing expectations are unchanged. In the remembered-choice test I'll add a case that sets `opens` to false and calls Show() again. It should return kAppMapOpenFailed, which proves the result follows the callback and not only the confirmation.